When rendering a table refuses a file, the error output differs from what the check command prints for the same file. It gives a quoted message plus either one finding or a hint to run check. Render should report refusals in the same form as check, naming where the problem is, so users get one consistent diagnosis.

Today renderTable, on a refusal, picks ExitWrongHeader or ExitFormatFailure by comparing the last shown message with kHeaderMessage. It then prints the path and the quoted message and calls locateRefusal. If that gives a finding it prints it with formatFinding, and otherwise it tells the user to run tbftool check. That is a second, partial way of locating and formatting the failure, so its output drifts from check's. I'll run checkFile on the path and print the result through formatReport, so both commands share one diagnosis and one format. locateRefusal may have no other callers afterwards; that still needs a look.

There are edge cases. checkFile can throw FileFailure if the file vanishes or can't be reopened. In that case I swallow the exception and fall back to a default CheckReport, whose verdict is probably ExitOk, though that needs a check. If the report comes back ExitOk, because the file changed between render and check or because of that fallback, I fill in the verdict and message from the render refusal. That way something meaningful is still printed. Render still returns its own verdict either way and draws nothing. Tests should pin that render's stderr matches check's report for a bad header and for a format failure. They should also cover the changed-file fallback.